The daemon reports game-log events only to sessions that have subscribed, so an operator who is not connected never learns that an alert word turned up or that a player used the report command. It should be possible to set a webhook URL, and a format with Discord as the default, in the daemon configuration. Matching events would then be posted to that URL, tagged with the machine's host name so that several hosts can share one channel. Leaving the URL empty keeps today's behaviour.

At present DaemonServer builds its GameEvents, sets its clock, routes its problems to warning(), and configures it with the log path, alert words and report command. It does this in start() and again in applyConfig() while the server is listening. Sessions and other sinks subscribe through gameEvents(). Nothing sends events anywhere outside the process. DaemonConfig will gain a webhookUrl, where empty means no notifications, and a webhookFormat that defaults to Discord. The server will own a Webhook for the HTTP posting and a GameEventWebhook adapter built from it. I'll register the adapter as an ordinary sink on m_gameEvents rather than teach GameEvents about HTTP, which keeps transport and formatting out of the log parser. Webhook's warnings will go through the same warning() signal that GameEvents problems already use.

The webhook has to be configured wherever GameEvents is, meaning in start() and inside applyConfig()'s isListening() branch. That way a reload that changes the URL or format takes effect, and nothing is configured before the server listens. I'll pass QSysInfo::machineHostName() as the source label. Member order matters: m_webhook must be declared before m_eventWebhook, because the adapter holds a reference to it. I still need to check that Webhook does nothing when the URL is empty. Tests should check that a configured URL receives a post for an alert event, that an empty URL sends nothing, that a reload changes the target, and that a failed post shows up as a warning.